The real-mesh round-trip tests for the brindlecut tool with trimmed texture paths, and for loading then saving a document, only say "bytes differ" when output and input do not match. That gives no clue where or why they differ. The tests should still require a match but explain any mismatch usefully.

Today the brindlecut test for --trim-textures-path reads the output and the source mesh and checks them with a plain `==` under EXPECT_TRUE, streaming "bytes differ" on failure. The typed load/save test in the other suite does the same with `doc.SaveToBytes() == bytes`. When a mesh fails, all we learn is that the two strings are unequal. We get no offset and no hint of which block went wrong. With many real meshes in the loop, that is slow to debug.

I want one shared fixture helper, `fixture::SameMesh(expected, actual)`, kept in a header that both test files include. It should return something EXPECT_TRUE can use, probably an AssertionResult that carries its own message, so the trailing "bytes differ" text goes away. Putting it in a helper rather than writing a byte-diff loop in each test keeps both suites consistent. The argument order is expected first, so the source mesh comes before the output. The helper must still pass only on an exact byte match, including when sizes differ or a file is empty.